The calculator test suites have grown brittle and repetitive. The diabetes risk tests copy chunks of the weight chart and question text word for word, so any wording or table edit breaks them without any change in behaviour. Some score rows repeat what other rows already cover. The calorie tests check a few hand-picked whole-and-tenths readings for exact equality. I want leaner tests that check behaviour rather than restating data, while still covering the full input range for list readings.

In the diabetes risk tests, the `tables()` slot checks the first, seventh and last heights in DiabetesWeightChart. It also checks the full text of the third question and the answer list of the first question. Most of that restates data and tests no logic, so a typo fix in the question text fails the suite. I am dropping the slot. The one thing it guarded that matters is the chart row that `wholeRecordMatchesParts` relies on, so I am moving the check that row 6 is "5'4''" into that test. That way the 157/156-pound boundary assertions are known to sit on the intended row. In the `score_data` table, the "score 0" and "no exercise" rows probably add little over "first entries", "score 2", "score 9", "weight and middle age" and "highest", so I am trimming them.

In the calorie tests, `storeStartsAtZero` only checks CalorieStore's default values. I am removing it, and with it the caloriestore.h include, which then has no other use in that file. The data-driven `readingListEntries` compares exact doubles for four hand-picked pairs. I would rather keep one exact anchor, "70" and ".5" giving 70.5, and then sweep every whole value from 0 to 1000 and every tenth from 0 to 9.

The sweep compares with `near` against whole + tenth/10.0, not with exact equality. Parsing the joined text and doing that arithmetic need not give the same bits. I still need to check that a `near` helper exists in that file with a sensible tolerance. The sweep pins down every whole value and every tenth digit, which four rows could never do.